The depth-first dump of every program in a world is only pinned by a unit test that compares one long, exact JSON string, with hard-coded spacing and ids read from engine internals. The whole shape has to be retyped whenever formatting shifts. Meanwhile nothing checks what a user actually gets from `quav-runner --dump-program`. I want this behaviour covered through the runner itself: programs listed depth first with their lines, markers and keymarkers, each node with a distinct id, compile errors on standard error, and a zero exit status even for a world with errors.

Today `DumpTool.WritesEveryProgramDepthFirst` builds a world through `WriteWorld`, calls `KDumpPrograms` directly and compares `result.out` against a fully spelled-out JSON array. It reads the ids off `engine->vMain->children` and checks `result.err` for a single "Start:3: Bad command: #foo" line. It does pin the order and the marker and keymarker fields. But it ties them to exact whitespace and to how the engine hands out ids, and it never runs the path a user takes.

I plan to drop this unit test and extend the runner's `ScriptTools.CheckAndDumpProgram` test. The good world gets a nested "knob" under "door" with a `:key_space` program, plus an empty "lamp". The test runs `--dump-program` and parses the output as JSON, so it asserts structure rather than text. The fields it checks per node are name, current_line, line count, markers and keymarkers. Uniqueness is checked by counting distinct ids, not by comparing them to engine internals. The expected sequence is Main, door, knob, other, lamp, which shows the depth-first walk and the root node. The empty "lamp" should report current_line -1 and empty lists, and knob's keymarker should map input 75 to marker 0. On the bad world, only standard error is captured. It must list each error with node and line, across more than one node, and the command must still exit 0.

I keep `CodeBytesAreCharactersOfTheSameNumber` as it is, since it pins the byte-to-character encoding that the parsed check no longer looks at. The shell quoting in the runner test puts the JSON inside single quotes, which is probably fine for this output but still needs a look if the dump could ever hold a quote.